When a transfer file given with --file can be read but not parsed, the game commands print the bare parse message and never say which file failed. The error should name the file, the way a read failure already does. Loading a game should also work the same in every command.

Right now the game commands and the chart command each have their own private LoadGame. Both follow the same steps. With "--file FILE" they call ReadTransferFile and load the result into the session's model. Otherwise they open the store for reading and open the stored game. When parsing fails, both pass game.Error() through unchanged. For a corrupt file the user then sees only "Error al interpretar el fichero - quizá los datos están corruptos." with no path. A new report command will need the same loading a third time. So I am moving it into TCliSession as LoadGame, which takes the command-line source as a vector: either {"--file", FILE} or {GAME}. The chart command builds that vector from its parsed request.

Inside the shared function I add the file name to the message only when the error text does not already contain it. Errors that already carry the path would otherwise show it twice. The stored-game path uses source.at(0) rather than [0], because a future caller could pass an empty vector. The game_documents include moves out of the chart command and into the session. The test for a corrupt file should now expect the path, then ": ", then the parse message.